The virtual Korrina unit writes preset, cab and preset-image sizes as bare numbers (4096, 2048, 8192) in several places. The dump-image code already has its own idea of these sizes, and the two can quietly drift apart. The simulated unit should take its sizes from the same place as the dump handling, so tests against it keep matching real dumps if a layout changes.

Right now makeGrandPresetImage builds its word vector with a hard 4096 words, and fillInitialContent repeats that count for the packed-conversion buffer. It then builds each unpacked Korrina preset as a 4096-byte block. That block takes the Grand image's first 2048 bytes, then 2048 bytes starting at byte 4096. In the header, getPresetSize returns 8192 or 4096 by model, and cabWords is a literal 2048. Nothing ties these numbers to the dump layout. I plan to derive them from DumpImage: grandPresetSize / 2 for word counts, korrinaPresetSize for the Korrina block, half of that for each copied section, and cabIrWords for cabWords. That means the header includes DumpImage.h. I'd rather reuse those constants than add new constants to KorrinaUnit, because a second copy of the numbers is exactly what lets them drift.

One point needs care. The source offset of the shared section in the Grand image is 4096. I express it as korrinaPresetSize, which is numerically right, but it really means "where the shared section begins in a Grand image". I should check that it still holds if the layout changes. The memcpy into grandWords depends on grand.getSize() not exceeding the buffer. A test should pin down getPresetSize for both models and the size of an unpacked preset. It should also check that the second half of an unpacked Korrina preset matches the Grand image's shared section byte for byte.